When a folder is named on the command line, the test platform has no way to say which folders really hold it, or where the desktop trash is. Tests should be able to check that a folder reached through a link is judged by where it really lies, not by the path it was reached by. They also need to cover trash folders known by location and folders whose place cannot be told.

The platform interface is gaining two queries. One lists the identities of the folders really above an open folder. It is pure virtual, so every platform, the fake included, must implement it. The other lists trash folders known by where they are, and it defaults to an empty list. The fake currently has switches like `guarded` and `unopenable` that tests use to shape its answers. It has nothing for these two queries, so it would not compile, and tests could not exercise the new command-line placement logic.

In the header I add two sets beside the others. `trash` names folders whose ids `trash_folders()` reports. `placeless` names folders for which `folders_above()` returns false, standing in for a system that cannot tell. I also declare both overrides. Probably the fake's `folders_above` should climb the canonical path rather than the path it was reached by, so a linked folder reports its real ancestors, and it should record the call like other operations. Tests should pin down that a folder reached via a link yields its true parents, and that a placeless folder makes the caller treat it as outside every known folder. They should also check that a trash path which does not resolve is simply left out.